The project's formatting rules now use a narrower maximum line width, but this summary-text code (the project, building and room description lines) is still wrapped for the old, wider limit. A formatting check flags it and the style no longer matches the rest of the codebase. Bring the code into line with the current format without changing any behaviour or any of the generated text.

Right now `gebaeudeZeile` returns a single `QStringLiteral` followed by `.arg(...)`, and that first line runs past the new column limit. In `raumZeile` the `.arg` argument list for the room line is packed to the old width. Nothing is wrong with what the functions do. The only problem is that the layout was produced under the wider setting, so running the formatter with the current configuration rewrites these spots. The cleanest fix is to apply the formatter rather than break lines by hand, so the result is reproducible.

The string literals need care. In `gebaeudeZeile` the formatter breaks after `QStringLiteral(` and moves the whole literal to its own line instead of splitting it. That keeps the text, including "Gebäude:", the °C and W/m² units and the %1–%5 placeholders, exactly as it was. In `raumZeile` only the grouping of the `.arg` arguments changes, and their order stays the same, so placeholders still map to the same values. The same pass probably has to go over the rest of the project, such as the test sources and the room data widget, so the format check passes everywhere. No new test is needed for this. The existing tests that compare these summary strings and the widget behaviour should pass unchanged, which confirms that only whitespace and line breaks moved.